The test where a click inside the dialog should take the keyboard back from another program is unreliable. Its click point can land on one of the message box's buttons, and then the click does something other than simply focus the dialog. The test should click a spot that can only reclaim focus, under every window manager it runs against.

Right now the test clicks at a quarter of the dialog's width and half its height, mapped to global coordinates. That point was meant to be a neutral spot inside the dialog. But a short message box lays its buttons across its lower half, so halfway down can fall on a button. A click there presses the button, which probably closes or changes the dialog. The test then measures the wrong thing and may fail for a reason unrelated to keyboard focus.

The fix is to click at (4, 4) in the dialog's own coordinates. That is in the top-left margin, where no button is, yet still inside the dialog, so mapToGlobal gives a point the window manager sends to the dialog. I'll add a comment explaining why that spot was chosen. The rest of the test stays the same. It waits for the dialog to lose the keyboard, clicks, then expects HasKeyboard(dialog) within 3000 ms for each manager.